Three things in the main window behave badly. Toolbar buttons show an underlined letter, so Alt with that letter competes with the menus. When the notification-area icon is in use and closing is set to hide the window, File > Exit only hides the window and does not end the program. The split between the task tree and the notes pane is set only once. After that, resizing the window changes each pane's share. Toolbar captions should carry no underlined letter. Exit should always quit, while the close box still hides the window. The panes should keep the share the user set, whatever the window's size.

The first problem is in CreateActions. The toolbar caption comes straight from the action's caption through setIconText, ampersand included, so every toolbar button gets a mnemonic. Those Alt shortcuts belong to the menus. The fix is to strip the '&' from a copy of the caption before setting the icon text. The menu text set by setText keeps its ampersand, so menu mnemonics stay as they are.

The second problem is Exit. Today acFileExit calls close(). closeEvent hides the window and ignores the event whenever FHideOnClose is set and the tray icon is visible. It cannot tell Exit apart from the close box. I want closeEvent to know that an exit was asked for, so I'll add an FExitRequested member and skip the hide branch while it is set. I set it with a QScopedValueRollback around close() inside the Exit handler. That way the flag clears again even if something in the close path refuses the close or throws. A flag that stayed set would make a later click on the close box quit the program. Passing a parameter isn't possible because close() takes none, and inspecting the sender inside closeEvent would be brittle. FExitButtonAction triggers acFileExit, so it gets the same behaviour. ExitFromTray still needs a look to confirm it is not affected by the flag.

The third problem is the splitter. ApplySplitterPercent stores a share in FSplitterPercentPending only while the splitter has no height or is not visible. The eventFilter applies it on the first Resize and then resets it to -1. After that, QSplitter shares out any new height by its own rules, and the tree's percentage drifts as the window changes size. I'll replace the pending value with FSplitterPercent, which is kept for good. ApplySplitterPercent records it every time. The Resize filter re-applies it whenever the splitter has a positive height, and connecting splitterMoved updates it when the user drags the bar. I'm relying on setSizes not emitting splitterMoved, so that re-applying the share doesn't feed back into it. That is probably true for programmatic resizing, but I want to confirm it.

SaveColumnPositions in the other file has to change with this. It used the pending value when one was waiting. Now it needs FSplitterSized to choose between the share actually shown and the share still waiting to be taken. The Resize filter sets FSplitterSized once the splitter has had real height. Before that, SplitterPercent of an unsized splitter would give nonsense.

Tests should check these points. With the tray icon visible and hide-on-close enabled, File > Exit ends the program, while the close box still hides the window. A refused close leaves the flag cleared. Toolbar icon texts contain no '&'. After a drag followed by a window resize, the tree's share stays at the dragged percentage. Saving options before the splitter was ever laid out writes the percentage from the options, not a computed one.